The app's configuration layer keeps its own semantic-version type and parser just to describe the package version, alongside the project's general version utilities. That means two notions of "version" that can drift apart in parsing rules, comparison and formatting. The package version reported by the app context should use the one shared version representation. The app-context tests should check the package identity against that type and stop owning version-parsing coverage that belongs with the shared code.

Today the config header declares `SemanticVersion`: three `std::uint64_t` fields, `pre_release` and `build` strings, a `text()` method and defaulted equality. Next to it sits `parse_semantic_version`, which returns a `Result` and accepts "MAJOR.MINOR.PATCH[-PRE][+BUILD]" with no leading zeros. `PackageInfo::version` uses this type. The app-context test file checks the package version as `SemanticVersion{1, 0, 0, "", ""}`. It also holds a table test for the parser, which is the only reason version parsing is tested here.

I am removing the struct and the parser from the config header. Instead the header includes `util/semver.h`, and `PackageInfo::version` becomes a `SemVer`. Keeping a thin wrapper or an alias would preserve the duplication I am trying to remove. In the identity test I write the expected value as `SemVer{1, 0, 0, {}, {}}`. Empty braces work whatever container the shared type uses for pre-release and build, so I do not need to assume they are strings.

The parser table has to leave this file, since the function it calls no longer exists. Before dropping it, I need to confirm the shared semver code has equivalent coverage. The cases I care about are: leading zeros, a missing or fourth component, an empty pre-release or build after "-" or "+", an empty dot-separated identifier, embedded or leading spaces, a "v" prefix, and a number too large for 64 bits. It should also check that formatting round-trips back to the input text. Any code that builds the package version from the version string, or that calls `text()` or `parse_semantic_version`, still needs a look and must move to the shared API.